Blanking or starting a table requires the whole window interface object, even though all it uses is the message panel and a progress bar. The same heavy dependency runs through the other long table operations: sorting, reciprocal averaging, OptimClass and printing. Because of it, table code pulls in the UI header and cannot easily run from the command line or in tests. Table logic should depend only on progress reporting, and window-only duties should stay with the window side.

Right now ClearTable, finishStartUp and startBlankTable take a Ui&. Yet they only open a MessagePanelScope with the "白紙化" message and pass progressBar1() to the model's blank call. RefreshCaption also lives in this table file, and it is the one function that needs the real window. It asks ui.showsChanges() and calls ui.captionChanged(). Because of these, the table header includes platform/ui.h. My plan is to type these parameters as the narrower Progress interface. That interface already supplies progressBar1/progressBar2 and offerCancel/cancelRequested, and MessagePanelScope is expected to accept it. A Ui presumably still converts or derives, so callers that hold a Ui keep working. That still needs checking at each call site.

I considered keeping RefreshCaption here behind a narrower parameter. Instead, captionOf stays as the pure part, and RefreshCaption moves beside askToSaveFirst in the session code, which already deals with Ui. The header then includes platform/progress.h plus platform/font_spec.h, because it was probably getting FontSpec through ui.h before. Along the same lines, reciprocalAveraging, optimClassOfTable, arrangeByPoint, the sort functions and the surface-taking OutPut_Printer switch to Progress. The convenience OutPut_Printer overload that opens ui.printDialog() leaves this layer. Its caller has to do the range parsing and dialog itself, and I still need to find where that ends up.

Behaviour should not change. A test should pin down that ClearTable run against a plain Progress stub still blanks the model, clears TableFileName, resets LastRecord and leaves the table unchanged.